Good probe answers reach the screen, but they never reach the archive's running sums. For probes served over a file link, any record should carry the serving station's time of the value, not our cycle time. Without this, archived averages and timestamps for those channels come out wrong.

Today EvaluateGoodAnswer converts the reading. It stores the value on the probe, sets the archive RecordValue when the conversion gives one, and paints the row. Nothing adds the value into the archive sums. The conversion can now return a separate sumValue, which module channels probably use, and that value would be lost too. I plan to call AddToArchiveSums right after the conversion. It will take sumValue when present and fall back to probe.Value. Putting the call there means only passed answers count toward the sums, since failed ones never reach this function.

The stamp gets its own function, RecordStamp, declared in the header. It uses reading.readingTime when the file link supplies one, otherwise station.cycle.CycleTime. I want one definition because MeasureSlot also needs it for DecideArchiveRecord, and two copies could drift apart. ProbeReading gains the optional readingTime. Tests should check both sides: a served reading is stamped with its own time, a local reading with the cycle time, and sums use sumValue over Value whenever both exist.